The application's black-box tests build multipart bodies with their own helper class, and the parser tests and the streaming tests each keep their own copies of upload readers, pair records and child-process collectors. These suites should share one way of building bodies and running the CGI. Then each suite no longer keeps a slightly different copy. A fix to body layout or to how a request is run then lands once and applies to every suite.

Today body_of fills a MultipartBody, a small builder declared in the app test header. Its field and file methods append parts framed by TEST_BOUNDARY with CR LF line ends, and text() adds the closing delimiter. The same header also defines HTML_HEADER and includes apply_runner.h for run_apply. Other suites define their own Upload struct, every_byte_value and fork-based collectors. I want the app tests to build the body from a list of parts handed to a shared multipart_body function with the boundary. Each part is a name, a value, an optional file name and an optional type. Plain fields leave the last two empty, and the resume carries a.file_name and "text/plain", as the old default did. The per-field send flags and the trailing "sub" field stay as they are.

Because the builder class goes away, its out-of-line methods go too. The header switches to cgi_run.h and run_cgi, and the store-root setup moves into a StoreDir that creates "people", so it is no longer done in AppTest::SetUp. I still need to check that nothing else uses HTML_HEADER before dropping it. Tests should pin down that the shared builder's output has the same framing and closing delimiter as before. The existing expected pages and fixtures should then keep passing unchanged. Omitting a field via its flag should still leave it out of the body.